The test for pressing Escape while a replay file is loading checks only that the screen goes back to the main menu, that the loader's thread is joined, and that nothing lands on stderr. It does not check that the read actually stops. A load that ignores the stop request and reads the whole 32 MiB file before joining would still pass. I want the test to prove the read halts promptly once it is told to stop, so a regression here gets caught.

In EscapeWhileLoadingEndsTheRead, the test writes a 32 MiB replay, starts loading it by clicking its row, and presses Escape. It then replaces the state with a fresh ReplaySelectState, which should tell the load to stop and join its thread. The test then asserts that stderr is empty. Nothing measures how much the loader read after being told to stop. A loader that finishes the file before returning would pass, which is exactly the behaviour the test's name promises against. The loader reads in 256 KiB pieces, so after a stop request it should finish at most the piece it is in.

I plan to measure the process's read volume on each side of the state reset using the rchar field of /proc/self/io. It counts bytes read by every thread of the process, so it captures the loader thread's reads without adding any hooks to the loader itself. If the field is missing, the helper records a failure and returns 0 rather than silently passing. Because rchar covers the whole process, other reads such as the helper's own read of /proc/self/io could add noise. I therefore allow a margin of two pieces instead of exactly one. That bound is still far below the remaining file, so reading on to the end would clearly fail. The helper needs <fstream> and <cstdint>.